When a user unticks password remembering during a session where the desktop keyring is unavailable or refuses, the file copies are cleared, but the keyring entries from earlier sessions stay. Later starts leave them there for good, though the user asked to forget them. Forgotten passwords should be removed from the keyring at the next start that reaches it, and the user should be told when that is scheduled and when it happens. Separately, a settings file that holds the scrambled passwords should end up readable only by its owner, even one made by an earlier version.

Today zapomnij() clears the password fields in the settings file, then looks at where the passwords live. If this session keeps them in the file (gdzie == WPliku), it deletes nothing from the keyring and finishes. The comment says only that a start without a keyring deletes nothing from it. If the keyring is in use but usunWszystkie fails, the code reports the reason and also finishes. Either way the keyring entries outlive the user's decision. Nothing tries again later, because after forgetting, wOgolePytajOHaslo is false and the remembering paths probably never touch those entries again.

The fix has to carry the pending deletion across sessions, and the settings file is the natural place. I'll keep a boolean, dane/usunHaslaZPeku, that is set and synced whenever forgetting could not reach the keyring. That covers both the WPliku branch and the failed-delete callback. Each case gets a message that says the deletion will happen at the next start. At the top of wczytaj(), if the flag is set, I'll queue usunWszystkie for every entry name before any read or migration is issued. Since the keyring calls go out in order, this deletion should not remove entries that this same start is about to write. On success the flag is removed, synced, and the user is told the forgotten passwords were removed now. On failure the flag simply stays, so the next start tries again. The callback checks a QPointer first, as the other callbacks do.

I considered deleting the entries unconditionally at every start. That would touch the keyring and possibly prompt the user every time, with nothing to show for it. The flag limits the work to the one start that owes it. The flag also has to be cleared wherever the pending deletion becomes wrong or redundant. If a later save succeeds into the keyring, those entries belong to the new save, and a pending delete would wipe them. So the zapisz success path removes the flag before it writes the emptied file, and the sync inside zapiszWszystkieDoPliku persists the removal. A successful forget also clears it.

The second need comes from the same file. Without a keyring, the passwords sit in the settings file, and the scrambling does not stop anyone who can read the file. In zapiszWszystkieDoPliku I'll track whether any value written is non-empty. Only then do I call PlikWlasny::zawez on the file after syncing. When the mode actually had to narrow, which is the case for a file an earlier version left readable by everyone, I'll emit a message naming the path. Clearing the passwords never triggers the check. Elsewhere, PlikUstawien creates the folder and file owner-only from the start, and the save path keeps that mode. The header comment on zapomnij() needs to describe the deferred deletion.

Because of the narrowing message, the keyring test's init() has to create its temp.ini owner-only first. Otherwise every test that saves to the file would get an extra message and break its message counts.

The new test should follow the whole sequence. First a start saves into the keyring. Then a start whose keyring takes nothing (awariaPoWpisach = 0), with passwords in the file, stays at WPliku and forgets, and the keyring entry must still be there afterwards. The next start with a working keyring must produce exactly one message containing "usunięto z niego teraz", and every entry must be gone. A start after that must produce no messages at all, which shows the flag was cleared. The old-file case in bezPekuHaslaZostajaWPliku should also check that a world-readable file gets narrowed.